The command-line converter writes each caption exactly as the voice tool's text file holds it. Reading markup such as {表示|よみ}, ｜漢字《よみ》 and [メモ] notes ends up on screen, and there is no way to apply the user's own find-and-replace fixes. The converter should be able to strip that markup and to apply an ordered list of replacement rules from a UTF-8 file, plain or regex with groups. The result must be the same in the document, the subtitles and the line listing. A bad rule file should stop the run with a message naming the file, the line and the character.

Right now the converter takes each caption straight from the text files and uses it for the FCPXML document, the SRT and --list. I'm adding two options. --clean-markup strips the reading and note markup. --replace takes a file with one rule per line: "search<TAB>replace", or "search<TAB>replace<TAB>regex", where \1 refers to a capture group. The replacements should run after markup cleaning, in the order they appear in the file. That means a rule for 明日 sees the cleaned text, and a later rule can act on an earlier rule's output, so 明日→今日 followed by 今日→きょう gives きょう. The window keeps the same rules, so the converter has to match it byte for byte, and the user's own edits in the window still apply on top.

I want the option handler itself to read the rule file and store the result in captionRules. That way a malformed regex is a usage error before any folder is scanned and before any output exists. The message should name the file, the 1-based line, and the character position inside the pattern.

Edge cases are blank lines, CRLF endings, and a regex with a capture group. The test writes one rules file that mixes all three. It checks that "きょうの2026 年" appears in the document, appears in the SRT followed by a newline, and appears tab-bounded in the --list output. It then checks that an unclosed "(x" on line 2 yields a usage error that mentions the path, "2 行目" and "\"(x\" の 3 文字目".